The print tests check the tab expander and the line splitter by calling them directly, so they are tied to helpers that no user ever sees. They also never check a lone CR in the middle of the text. What matters is where each line lands on the printed page, so the tests should check that: the page numbers, each line's top position and its text. This covers every line-ending kind, empty lines and tab expansion. Separately, the copied-text test passes a user and a search type as two columns, but each row only ever uses one of them. It should be tidied up.

Right now the print tests come in three parts. `tabsExpandToMultiplesOfEight` calls `ExpandTabs` on one line. `textSplitsIntoLines` calls `SplitPrintLines` and compares the result to a list of strings. `emptyLinesTakeTheirPlace` runs a single text through `LayOutPrintedPages` and checks that the second printed line sits two line heights below `BodyTop()`. The first two pin down helper functions rather than what gets printed. So the helpers cannot be folded into the layout or changed in shape without rewriting tests that say nothing about the output. The splitting rules (CR LF, lone CR, lone LF, no extra line after a final ending) and the tab rule only matter once they reach a page.

I want one data-driven test, `printedLines`, that lays out each text with `PageHolding(60)`. It flattens the result into strings: "page n" for each page, using `nNumber`, and "top text" for each line, using `nTop` and `strText`. That one comparison captures pagination, vertical position and content together, and any failure reads plainly. I prefer this to keeping the helper tests alongside a few layout checks. The helper tests would still tie the suite to internals, and the single layout case would stay a lone example of a rule that deserves its own rows. The tops in this geometry begin at 40 and step by 10, so an empty line shows up as a gap: "a", empty, "b" gives 40 and 60. That replaces the hand-computed `BodyTop() + 2 * kLineHeight` check.

Several edge cases need rows of their own. Text that is only "\r\n" gives one empty line. It should produce a page with no printed lines, just "page 1". Empty text should produce no page at all, so the expected list is empty. A lone CR in the middle, "a\rb", is new and belongs next to the trailing-CR case. The tab rows carry over with a "40 " prefix. For the trailing tab, I combine it with a leading tab on the next line: "ab\t\n\tb" should print "ab" padded to eight characters, then eight spaces before "b". This checks that tab columns restart on each line. The trailing spaces must survive into `strText`, since the comparison is exact.

Once nothing outside the layout calls `ExpandTabs` and `SplitPrintLines`, they can probably become internal to the print code. Whether to drop them from its header still needs a look at their other callers. The rows of the neighbouring tests, which use `NumberedLines` and `PrintLinesPerPage`, stay as they are.

In `copiedTextPerFunction`, the `user` column is only assigned when the page is a `CUserHostPage`. The `searchType` column is only assigned for `FunctionId::NameServerLookUp`. No row fills both, so one `query` column can feed whichever applies. The WhoIs row passes "ex.org" as the query and the two NS LookUp rows pass their search-type strings. I'll reword the comment to say the query is the user or the search type. The expected copied texts stay exactly as they are, including the case-sensitive resolver-mode distinction.

The test should pin down the full flattened list per row: which pages exist, every line's top, and the exact text with expanded tabs. That way, a regression in line-ending handling, in skipping empty lines, or in tab stops shows up as a visible difference in what gets printed.